The UI headers sit together in one flat `ui/` directory, which makes it hard to tell form, spin-edit and general widget code apart. We want them grouped into subdirectories by purpose. Every includer, this UI test file among them, must still compile against the new locations.

This test file includes eight headers straight from `ui/`: controls, errorbox, fonts, formlayout, links, screenfit, spinedit and unit1. It also pulls in `tests/ui/printers.h`, whose path stays as it is. The headers are being sorted into `ui/form/` (formlayout, unit1), `ui/spin/` (spinedit) and `ui/widgets/` (controls, errorbox, fonts, links, screenfit). Once they move, the old include paths no longer resolve, so these directives need the new prefixes. I could add the subdirectories to the include search path instead, but then file names could clash, and it would hide the very grouping we are adding. Explicit paths are clearer.

I'll keep the include block sorted alphabetically by full path. That means the order changes from basename order to form, spin, widgets. Nothing else in the file needs to change. The build of this test is the check. Every other file that includes these headers probably needs the same edit, and I still need to look for those, along with any build-system source lists that name the old paths.